The XML document parser is moving to streaming, reading the input only as far as the caller walks it. FromXml must still refuse the whole document: trailing content after the root and malformed text must be reported. When a document is both structurally wrong and malformed, the error must say it is malformed, however early the structural fault shows up.

Today FromXml builds a CXmlDocument from the text, takes the document element and hands it to FromXml_Int. With the document becoming a forward-only stream, the constructor no longer checks the whole input, and the walk only reads as far as FromXml_Int asks. Two things follow. Without an explicit call to Finish after a successful walk, trailing garbage such as a second root element would slip through. And if FromXml_Int throws on a structural fault, such as an unexpected <Bad/>, the caller would get that error even when the text later turns out malformed. Which error is reported would then depend on how far the stream had been read.

So I wrap the walk. On a CLtException, if the document has not yet recorded a parse error, I run Finish and swallow any CLtException it throws. Then, if GetParseError returns one, I rethrow it. Otherwise the original structural exception is rethrown. On success I call Finish. Tests should pin down that "<Point ...><Bad/></Point><trailing>" yields exactly one "Malformed XML" error, and that two root Points are refused.